The wild test picture feeds a caller's out-of-range gray levels: negatives, values beyond 255, huge and tiny numbers, and sums that overflow. It never gives plain +0.0, and it never gives the tiniest subnormals whose products round to +0.0 or -0.0. It also has no uniform blocks of signed zeros. Code whose result depends on the sign of zero therefore goes untested. The picture should cover these cases too.

Right now wild_level picks from eleven values. From column 48 on it indexes modulo 11, so the infinity-producing ±1.7e308 can appear. Everywhere else it indexes modulo 9, which keeps only the first nine values, and -0.0 is the only zero among them. With 1e-300 a product can underflow, but nothing forces it to, and no block is all zeros. Any path that separates +0.0 from -0.0, or that handles a whole block of zeros, never gets hit.

I am inserting 0.0, -5e-324 and 5e-324 just before the two ±1.7e308 entries. The table grows to fourteen. The far columns index modulo 14, and the general case indexes modulo 12, so the overflow values stay confined to columns 48 and up. For x from 24 up to 47, rows below 16 cycle through the three new values, giving blocks of zeros and the smallest subnormals. Rows 16 to 23 give constant -0.0 where x is below 40 and +0.0 from 40 on. If the block size is eight, those are whole blocks of each sign, but I still need to check that. Tests should show that outputs for those blocks keep the zero's sign where it matters, and that tiny products round to the expected signed zero. Expected values that depend on the old indexing probably need a look.